Callvane can reach a paging terminal only by TAP, over a modem or a TCP/TLS connection. We want to deliver through paging carriers that speak SNPP or WCTP, set up as modems with a login and password. Today each job's result is only "delivered", "unknown" or "refused". That cannot say a job was not taken but should stay queued, or that a carrier's refusal is final and will not change on a retry.

Right now delivery_line::send returns an int: 0 when delivered, 1 when the status is unknown because the line was lost, -1 when refused. send_jobs maps these to F_SENT, to a retry on a new call, or to F_REJECT. That is enough for TAP, where a terminal's refusal is left to be tried again until maxtries. Carrier lines need more. A carrier that does not know the pager should use up the recipient's tries, and there is no point spending them. A carrier can also turn a job down for a reason that needs its own recipient flag, and after that the line may or may not still carry the service's next job.

Adding more int codes would hide all of this in magic numbers. So send returns a small struct with the result, a flag, line_usable and final. The TAP lines wrap transfer() to convert its int. In send_jobs, a final refusal raises goodtries to at least svc.maxtries. A failed job ORs in its flag, and if the line is unusable it ends the call without logging out. Tests should cover each result and the final refusal giving up the recipient.